The rewriter misreads attribute values inside tags. A '>' inside a quoted value, as in title="a > b", is taken as the end of the tag, so the rest of the value is handled as text. Single-quoted values are not recognised at all, so a blank inside one may be wrapped as if it sat between attributes. A '<' inside a value also makes the fast reading of a tag give up. Tags should be read the way HTML reads them: both quote styles delimit values, and only a '>' outside a value ends the tag.

Today reread_tag_body jumps between the bytes of kTagBodyStops and keeps a single in_attr_quote flag that flips on every '"'. Any '>' ends the tag with unchanged set. A blank may wrap only when tag_blank_may_wrap allows it for that flag. An apostrophe is not a stop, so it counts for nothing, and a '<' falls into the branch that returns an empty result. The flag therefore misses single-quoted values. It also ends the tag at a '>' that sits inside a value, and it refuses any tag whose value contains a '<'.

I do not want to patch the local flag. The token-by-token reading and the capture now follow values through s.tag_values, an AttrValueScan, and the reread only helps if it reaches exactly the same answer they do. So I start an AttrValueScan with after_tag_open, feed it the bytes skipped before the first stop, step it on each stop byte, and feed it the bytes between stops. Feeding those bytes matters because, as the new helper's comment puts it, the tag's first byte and the byte after an '=' can change where values lie. The stop set needs '\'' and '=' as well. A '>' ends the tag only when in_value is false. A '<' inside a value is allowed and updates last_char. Outside a value, a '<', a control byte or an entity still returns the empty result.

I also want find_tag_end, which finds where a tag ends while respecting values. It jumps between kTagCaptureStops, stepping each byte only while needs_each_byte holds. A control byte, or running out of bytes, gives back limit. One edge case is a '>' right after '=', which ends the tag rather than opening a value. Whether an unquoted value counts as in_value when a '>' follows still needs a check against AttrValueScan. The entity capture path also has to step the scan, and retake_plain_tag has to reset it, so those paths need to agree too.

Tests should pin down these cases: title="a>b" stays one tag; a blank inside a long single-quoted value never wraps; href=> ends at its '>'; a '<' inside a value no longer forces the slow reading; a control byte inside a tag still stops the fast reading. Most important, the fast reading and the one-byte-at-a-time reading should give identical output on each of these.